Port initialisation, the configuration window and the power test spell out the parallel-port protocol in bare hex. That covers the LPT base addresses, register offsets, control and extended-control values, the detection bit, status masks, the reset command and window colours. The same meanings are repeated in the instrument simulator and the tests, so a reader has to decode 0x04, 0x40 or 0xC00000 by hand, and the copies can drift apart. I want these values to have named meanings shared with the rest of the code. Behaviour must stay identical: the same port writes in the same order, the same detection results and the same colours.

Right now `initport` works out the LPT base and falls back to 0x378 when `portcfg::baseAddress` returns 0. It stores data, status, control and ECR addresses at offsets 0, 1, 2 and 0x402. Then it writes a fixed sequence: ECR 0x20, data 0, control 0, the command prefix, control 0x04, data 0, control 0, ECR 0x20 again, data 0, then data 0x80. Status is read twice, once after the data 0 and once after the 0x80. The XOR of the two reads gives the options through the masks 0x40 (channel B), 0x80 (generator) and 0x30 divided by 16 (model code). `Testpower` pulses command 0x07 and masks status with 0x08. `Configport` sets colours with `RGB(224,224,224)`, 0xC00000 and 255.

None of these numbers say what they mean. The simulator decodes the same bits independently, so an edit on one side can quietly break the pairing. The fix is to name every one of them through the shared command-constants header. That covers `Lpt1Base`, the four register offsets, `EcrByteMode`, `CtlIdle`, `CtlCommand`, `Idle`, `DetectBit`, the status masks with a model shift, `Reset` and `StatusDone`. Window colours come from the shared palette as `colours::Panel`, `MenuBlue` and `Red`, which makes the `using plat::RGB` line unnecessary. I'm choosing one shared header over local constexprs in this file because the simulator and the tests need exactly the same values. Redefining them in each place would reproduce the drift I want to remove.

I'll replace the division by 16 with a right shift by `StatusModelShift`. `StatusDiff` is an XOR of two unsigned byte reads masked with 0x30, so it can't be negative, and shift and divide give the same result. I'll keep the first data write after the ECR reset as a literal 0 instead of naming it `Idle`. It is the detection baseline, not a command byte, and a short comment there will say that the status lines following bit 7 report model and options. In the command phase, the byte after the prefix does become `Idle`, because that is its role.

The register addresses used for I/O are read back through `s.dataPort()`, `s.statusPort()` and `s.controlPort()` immediately after being stored. That does not check that the accessors agree with the assignments. `Testpower` will go through `link()` and `s.statusPort()` instead of passing the whole state and casting `StatusPort` by hand. This probably depends on the `CommandPulse` overload that takes a link and on those accessors existing on the state type. I still need to confirm both are in place. The ECR address stays computed from the base, since I don't have a matching accessor for it.

Edge cases are few, because every value must stay numerically the same. I need to confirm that `Lpt1Base` is 0x378, `EcrOffset` 0x402, `CtlCommand` 0x04, `EcrByteMode` 0x20, `DetectBit` 0x80, `StatusDone` 0x08 and `Reset` 0x07. `Panel` and `MenuBlue` must match the old colour values exactly, and `Red` must be 255, or the window will look different. The fallback to LPT1 for a base of 0 has to stay.

On the test side, the existing init-port tests should keep passing once they use the named constants. They should pin down the exact write list, with ECR, data, control and the two ECR byte-mode writes in order. They should check that the status reads come right after the data 0 and `DetectBit` writes, and that base plus 1026 gives the ECR for all three LPT numbers. The table of model and option cases for 20 MHz, 30 MHz, bare and absent instruments must still decode the same model code and rate factor. The simulator's `detectionBits` should build its answer from the same masks, so the round trip shows the two sides agree.